When recording from a specific, named PulseAudio input and that device disappears (for example, a USB microphone is unplugged), the server silently moves the capture to some other source, so the app keeps recording from a different microphone without knowing it. A capture of a named device should stay tied to that device and end when it goes away. Recording from the default source should keep its current behaviour.

Today `connectStream` builds one flags value, `PA_STREAM_ADJUST_LATENCY`, and passes it to both `pa_stream_connect_record` and `pa_stream_connect_playback`. For recording, a non-empty `device` names the source, but nothing stops the server from moving the stream elsewhere when that source vanishes. That is the cause: PulseAudio is free to reroute a movable stream, and the capture quietly switches microphones. Adding `PA_STREAM_DONT_MOVE` makes the server end the stream instead of rerouting it. I only set it when `device` is non-empty. When `device` is empty the capture goes to the default source, and there following the default is the desired behaviour. Playback always connects to the default sink, so it keeps plain `ADJUST_LATENCY`. That means moving the flags declaration into each branch rather than keeping one shared value.

With the stream no longer moved, losing the device should show up as the stream failing or terminating. The state callback and the error handling elsewhere probably need a look to confirm this surfaces to the caller as a stopped capture and not a hang. A test should check that a named-device capture stops when the source is removed, while a default-source capture keeps running.